Building the edit form's Format menu always switches text frame marker lines on, so any setting the text control already holds is overwritten. The "Text Frame Marker Lines" check item should instead reflect the control's current state when the form is built, not impose "on".

When the Format menu is built in the TEditForm constructor, TextFrameMarkerLines1 is made checkable, checked, and then TX->SetTextFrameMarkerLines(true) is called. So merely building the form forces marker lines on in the control, whatever it held before. The menu is a view of the control's state and should not decide it. The fix is to drop the forced setter call and seed the check mark from TX->TextFrameMarkerLines(). The control then keeps its own default, and the menu matches it.

The other way, keeping the forced "true" and aligning the control's default with it, would still overwrite any state set before the form exists. One thing still needs a look: the toggle handler should still forward the checked state to SetTextFrameMarkerLines. A test should build the form and assert that the action's checked state equals TX->TextFrameMarkerLines(), and that construction leaves that value unchanged.